Saving through the binary stream writes to a hidden ".vimbel-save-" file beside the target and then renames it into place. If the program ends abnormally while such a file exists, for example through a fatal signal or an exit that skips destructors, the hidden file stays in the user's folder. The picture writer's atomic file has the same weakness. Leftover temporaries should be removed whenever the program ends. The target must never be harmed, and a file that has already been renamed into place must not be lost. Normal saving, replacing and refusing to overwrite should behave as they do now.

Today `BinaryStream::Create` builds a pattern beside the target, calls `mkostemp`, and only afterwards stores the name in `impl->temporary`. `Close` flushes and closes the descriptor, then tries `renameat2`. When the file system rejects `RENAME_NOREPLACE` with EINVAL, it checks with `lstat` and then calls `rename`. On any error it unlinks the temporary and throws through `fail`. The `Impl` destructor unlinks a temporary that was never closed. All of this cleanup runs in ordinary code paths. If the process dies between `mkostemp` and `Close`, or while `Close` is renaming, nothing removes the hidden file.

The remedy is a shared registry of live temporary names, `temporaryfiles`, that a termination handler can sweep. `create` takes a callback that fills in the name and returns a descriptor, so the name is known to the registry while the creating call runs. `settle` runs the final step, rename or unlink, and probably drops the name from the registry in the same guarded step. This keeps the handler from racing a rename: it neither misses a file still being created nor deletes a name that has just become the target. I use this helper rather than an atexit hook or signal handler local to this file, because `AtomicFile` needs exactly the same thing and one registry serves both. I still need to check that the helper's header provides `create` and `settle` in the form I call them.

In `Create` the callback writes the pattern into the registry's string even when `mkostemp` fails. It sets `impl->temporary` only on success, so the error path still reports `errno` through `fail`. In `Close` I take the name out of `d->temporary` with `std::exchange` before settling. Whether saving succeeds or throws, the destructor then finds nothing to unlink, which matches the old clearing in both branches. The whole decision goes inside one `settle` call: rename with or without the flag, the EINVAL fallback, and the unlink on failure. The lambda returns 0 or -1, and the captured `error` still carries the errno for `fail`. An earlier write or `close` error skips the rename and only unlinks. The destructor's unlink also goes through `settle`. The check-then-rename fallback keeps its existing behaviour.

`AtomicFile` changes in the same way. Its `open` with O_EXCL runs inside `create` for each retry. Its commit renames, or unlinks on failure while preserving `errno`, inside `settle`. `discard` settles with an unlink.

Tests should cover several cases. A successful `Close` leaves the target with the written contents and no hidden file in the folder. A stream destroyed without `Close` leaves the target untouched and no temporary behind. A non-replacing `Close` over an existing target reports the failure, keeps the old target and removes the temporary. A failing `Create` leaves nothing registered. If the helper exposes its registry, it should be empty after each of these cases.